Reading the plain cell and attribute tags in worksheet rows costs more than it should. Almost every attribute value is only a few bytes long, yet the routine that finds a value's closing quote is a large inline function, copied wherever it is used. I want that hot path kept small and quick, with the same results for every input, including long values and values containing '<', '&' or '\r'.

Today xml_chars::FindQuote is inline in the header. It scans up to 16 bytes one at a time, checking kClasses against kValueStop, then runs an SSE2 loop over 16-byte blocks, then a scalar tail. All of that is expanded into each caller, including ReadAttributes, which I am also tightening for the usual cell tag. The vector part only helps long values, which are rare, so I will keep just the short byte-by-byte loop inline. The loop will test p against end on each step instead of computing a clamped shortEnd, and past 16 bytes it will call an out-of-line function defined in this source file. That function keeps the SSE2 block loop and the scalar tail exactly as they are. I am not dropping the vector path, because long values should stay fast.

The out-of-line function can be entered with p already at end, and then it must return end. It must also leave lt and decode untouched for bytes after the quote; the mask below the quote's bit handles this. This source file probably needs the SSE2 intrinsics header, which I still need to confirm. Tests should cover a quote at byte 17, a '<' or '&' just before or just after the quote within a block, an unterminated long value, and a value of exactly 16 bytes.